The waveOut emulation repeats the same logic in several places. Handing a buffer back to the program (clearing its in-queue flag, marking it done, posting WOM_DONE) is written out twice: once where playback finishes a buffer and once where a reset flushes the queue. waveOutPrepareHeader and waveOutUnprepareHeader are near-identical copies of each other. If a fix lands in one copy and not the other, the paths drift apart and programs see inconsistent header state. Each behaviour should live in one place, and every public function should behave exactly as it does today.

Right now the Device playback loop in Run finishes the head buffer. It pops it from the queue, clears head_started, and then writes the flags inline: clear WHDR_INQUEUE, set WHDR_DONE, and post WOM_DONE. waveOutReset does the same two steps for every header still in the queue before it clears the queue. Separately, waveOutPrepareHeader and waveOutUnprepareHeader each look up the device with Find, validate the header with HeaderValid, take the device lock, and refuse with WAVERR_STILLPLAYING if WHDR_INQUEUE is set. The only difference is that one sets WHDR_PREPARED and the other clears it. Nothing is broken, but these are two pairs of copies that have to stay in step by hand.

For the buffer hand-back I'll add a member on Device, next to Post, that takes a WAVEHDR and does the flag update plus the WOM_DONE post. Both Run and waveOutReset already hold d->lock at those points and already call Post directly, so a member that does the same under the same locking changes nothing about ordering or locking. A free function would need the Device passed in anyway. A member reads naturally as d->Finish(h) in the reset loop, and as a plain call inside Run.

For prepare and unprepare I'll add a helper in the anonymous namespace that takes the handle, header, size and a bool saying whether the header should end up prepared. It keeps the exact order of checks: an invalid handle gives MMSYSERR_INVALHANDLE first, then a bad header gives MMSYSERR_INVALPARAM, then the lock is taken and an in-queue header gives WAVERR_STILLPLAYING. I'll read the flags once into a local and reuse it for the new value. That is equivalent to the two separate Flags calls today, because the lock is held between them. I considered a single function taking a flag mask to OR or AND-NOT, but a bool is clearer at the two call sites and there is no third caller. The helper has to sit after HeaderValid and before the closing of the namespace so the public functions can see it.

On edge cases: a reset on a STUCK_HARD device still returns early, before any buffer is finished, and nothing about that changes. Unpreparing a header that was never prepared still just clears a bit that is already clear and succeeds. Preparing an already prepared header stays a no-op success. The empty-queue branch in Run, which sets frozen to done_frames, still runs after the buffer is returned, just as it does now. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin the observable behaviour so the refactor is provably neutral. A finished buffer ends with WHDR_DONE set and WHDR_INQUEUE clear, and exactly one WOM_DONE per buffer, both on natural completion and on waveOutReset. Prepare and unprepare on a queued header return WAVERR_STILLPLAYING and leave the flags untouched. A bad handle and a short size return their respective errors, in that priority order. A prepare followed by an unprepare toggles only WHDR_PREPARED.